The level-script and world test sources don't match the project's formatting conventions. Each one includes the header it tests partway through the alphabetical include list instead of first. Several statements and table rows run past the column limit. Trailing comments and aligned tables are out of line with one another. Running the formatter over these files produces noise that gets mixed into unrelated changes. I want them reformatted to the project style with no change in what the tests check, so later edits show only real changes and any formatting check passes cleanly.

The script tests currently include "world/Script.h" between "world/MapObjects.h" and "world/World.h", sorted like any other header. The world tests treat "world/World.h" the same way. The usual convention puts the header under test first, so that it gets compiled without help from earlier includes. If it silently depends on something the test happens to include before it, that dependency shows up. Moving it to the top is the one change here that could in principle fail to build. Before settling on it I'll check that Script.h and World.h each compile on their own as the first include.

Most of the rest is line length. The fake services' `CreateMonster` builds its log string on one long line, and the fixture's `Run` is a one-line body. Both run past the limit. So do the `EXPECT_EQ` on catalogue loads, the `ConditionHolds` loop, and the first three rows of the `createwarp` case table. Each of these needs breaking at token boundaries. The string literals themselves stay intact, so the values the tests compare don't change. The service-commands expectation also gets rewrapped, with the call on its own line and the expected vector indented beneath it.

The inline comments in the case tables are aligned to columns other than the ones the formatter computes. This shows up in the keyword and case-sensitivity table, the tokenizer table, and the trailing "no endif" row. I'll let the formatter realign them to the columns it computes for each run of commented rows. I won't pad them by hand, since manual alignment is exactly what drifted before.

The condition table in `ConditionsNeedTheSameKindAndValue` is a packed grid of four entries per row. With the project's wider column limit the formatter fits five per row. The entries and their order stay the same, and only the grid changes. The world tests' transition-effect and layer-colour tables likewise need their column padding recomputed. I'd rather accept the tool's layout than fight it with formatter-off markers. Protected regions would keep diverging, and the point is that re-running the formatter is a no-op.

There are edge cases to watch. No wrap may land inside a string literal, because splitting "input read level script" or a script line would change what the script parser receives. Reflowing a brace-initialised table must not reorder or merge entries. The `Case` structs are positional, so every field has to stay in sequence. This matters in the warp table, where the trailing 0, and in one row the 5 before it, moves onto a continuation line. The `EXPECT_EQ` with a streamed `<< c.condition` must stay attached to the loop body once the `for` is split across lines. It is a single statement, so it stays the loop body without braces.

No new test is needed, because behaviour is unchanged. The existing script and world tests should pass exactly as before, with the same case counts and messages. The thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Other test files probably have the same include-order and wrapping issues and may need the same pass. I'll look at them rather than assume.